In full screen, a page step asked for while a page turn is still animating is lost. Keys, the wheel and menu steps are silently dropped, and mouse clicks bypass the guard altogether. Every step a reader asks for should happen, one at a time, in order. Steps asked for during a turn should follow it, and the current turn should end at once so fast paging stays responsive.

Today the full-screen header keeps an Is_Busy flag. guardedStep sets it around pageStep and returns early if it is already set, so a key, menu or wheel step that arrives mid-turn is thrown away. The left click calls pageStep directly, skipping the flag. The first and last menu items draw without any guard. The main window uses a similar Key_Busy flag. I want one shared mechanism instead: a StepQueue member, m_steps, that runs steps one after another. Each window gives it a hurry hook that calls Set_Exit on the running book move, so a waiting step cuts the animation short. The input blocker lets step-asking events through only while a step runs.

That means removing Is_Busy and including the StepQueue header. Clicks, first and last should all go through the queue. A step with others waiting should draw with effect flag 0 so a burst does not replay every animation. A test should pin down that a burst of keys during a turn lands on the right page, in order, with none lost.